Receiving on the UDP link overshoots its deadline. The blocking wait uses the socket's receive time-out, and that time-out ends up to a tick or two late, for example 24 ms when 20 ms was asked for. A single poll barely notices this. A scan of silent addresses pays it at every address, though, so a sweep across many modules takes noticeably longer than its time-outs add up to. The receive should time out close to the deadline it is given. A reply that arrives early should still come back as quickly and cheaply as it does now.

Today `receive` calls `waitAtMost`, which sets SO_RCVTIMEO to the milliseconds left until the deadline and only resets it when that differs by more than one from what is already set. It then blocks in `recvmsg`. When `recvmsg` fails with a refusal, EAGAIN or EINTR, it checks `msLeft(deadline) == 0`. If time is left, it forgets the cached time-out by setting `receiveTimeoutMs_ = -1` and loops. The whole time-out is therefore waited out by the kernel's SO_RCVTIMEO. That timer counts in kernel ticks and fires late, so every silent address costs its time-out plus the overshoot.

I want to keep the single blocking `recvmsg` for the common case, where the reply arrives in good time. That path costs one system call and stays as it is. Only the tail of the wait needs an exact timer. So `waitAtMost` subtracts a slack, which I'm making 10 ms as `TickSlackMs`, before setting the socket time-out. It returns false when nothing is left after the subtraction, which the condition now tests as `<= 0` instead of `== 0`. When it returns false, `receive` calls a new `readableBy`, which loops `ppoll` on POLLIN with a nanosecond timespec computed from `Clock::now()` up to the deadline. `ppoll` uses an hrtimer, so it ends on time. `readableBy` retries on EINTR. It reports false on a real time-out and true on readiness or on any other error, so the following `recvmsg` surfaces that error. After `readableBy` the read is `recvmsg` with MSG_DONTWAIT, so it cannot block past the deadline. I could use `ppoll` for the entire wait, but that adds a second system call to every reply. Dropping SO_RCVTIMEO would lose the cheap path entirely. The slack only has to cover the overshoot of a tick or two.

Edge cases follow from this. A deadline that is already under 10 ms away goes straight to `ppoll`. A blocking `recvmsg` that times out with EAGAIN loops back, and since it ended inside the slack window, the next pass takes the `ppoll` route. A queued ECONNREFUSED that `ppoll` reports makes the non-blocking `recvmsg` return an error and loop. That retry test must compare `Clock::now()` with the deadline itself, not `msLeft`, because `msLeft` rounds to whole milliseconds and could return early or spin. `readableBy` is const and needs a declaration in the header next to `waitAtMost`. The includes for `ppoll`, `poll.h`, and possibly `_GNU_SOURCE` still need checking.

A test should pin down that a receive from a silent peer returns timedOut within a small margin of its deadline rather than a tick late. It should also check that a reply arriving early and one arriving inside the last 10 ms are both delivered, and that a receive with under 10 ms left neither blocks nor returns early.